When the user changes a viewer setting such as speed units, the day graph in the manual panel keeps showing the old scale and summary. The zoom and print windows already show the change at their next paint. The day graph should do the same, with no extra step, so every window agrees.

Today CPanelManual copies edr, useMile and speedDisplay out of m_context.settings into a DayGraphSettings. It hands that copy to m_graph->SetSettings, once in the constructor and again on CWndList::setupDone. If anything else changes the settings object, the graph keeps its old copy until setupDone fires. The zoom and print windows avoid this: CAnalysisWindows gives them a source function that reads the live CInfoSetting at paint time. I want the graph to work that way too. I'll move that helper out as SettingsSourceOf so the panel and CAnalysisWindows share it. I'll give CWndGraph a SetSettingsSource, plus an event filter on its parts: a paint reads the source, and SetSettings runs only if the values differ. That needs operator== on DayGraphSettings. It has to be the filter and not just the graph's own paint, because parts like a grid under the mouse repaint by themselves.

ApplySettings then becomes a plain Redraw, and CAnalysisWindows::Redraw should reach the day graph and the map strip as well. The null-settings case stays guarded in the constructor. The test sets useMile on the live settings object and grabs the speed scale and summary. Each should differ from the km/h image, match a graph handed miles directly, and go back to the km/h image when the unit is reset.